When a savings entry is refused, the result currently names the window's widget to focus by its objectName, such as "txtNominal" or "TxtSiswaSaldo". That ties the saving logic to how one window happens to name its boxes, and the naming is not even consistent. The payments logic does the same with its own result shape.

A refusal should name the column at fault instead, such as "Nominal" or "SiswaKode". Each window can then decide which of its boxes to focus. Savings and payments refusals should also report the message and the column in the same form, so callers handle them alike.

Today the savings header declares a `Kotak` namespace whose strings are Qt objectNames: "txtFaktur", "txtTanggal", "txtNominal", "txtSiswaKode" and "TxtSiswaSaldo", the last with a capital T. It also declares its own `Hasil` with `ok`, `pesan` and `kotak`, plus `baris` and `catatan`. `simpanBaru` and `simpanUbah` hand the box back through a `QString* kotak` out-parameter. This means the data layer knows the window's widget names. A renamed widget silently breaks focusing, and the tests assert widget names rather than anything about the data.

My plan is to replace `Kotak` with a `Kolom` namespace holding the column names, which match the `Masukan`/`Ubahan` fields: Faktur, Tanggal, Nominal, SiswaKode and SiswaSaldo. I will also let the savings `Hasil` inherit the shared result from core/Hasil.h and keep only `baris` and `catatan` of its own. That shared type should carry `ok`, `pesan` and `kolom`, since `tolak` and `gagalkan` will set and read `h.kolom`. That is worth a check against the header.

I could keep a separate `Hasil` and only change the strings, but payments has its own result with the same triple. Sharing the base makes both modules refuse in one shape. I considered keeping both a column and a box name, as payments does today with a `kotak` field in `KolomUang`. I'd rather drop the box names outright there too, since a second copy of the mapping is what drifts. The out-parameters of `simpanBaru` and `simpanUbah` become `kolom` in the header. In the source I will call them `fokus`. The header comments need to say "column" where they said "box", and an empty column still means the cause lies in no box.

The windows that read `kotak` and pass it to `findChild` will need a look. They must map column names to their own boxes, including the odd "TxtSiswaSaldo" widget for SiswaSaldo. Otherwise focusing on refusal stops working without any compile error, because both values are plain strings. The data-driven tests in `TestSimpan::masukan_data` should assert the column names for each refusal: "Nominal" for empty, non-numeric, decimal, zero and negative amounts, "Faktur" for an empty number, "Tanggal" for an empty date, and "SiswaKode" for a missing or unknown student. A saved entry should still report an empty column, and the check order should stay number, date, amount, student.